The archiver base header no longer matches the project's formatting rules. Several declarations run past the column limit: the processing-operation enum, some of the event callback aliases, and a few of the protected event dispatcher methods. Running the formatter on this header rewraps those lines, so every unrelated edit to the file picks up formatting noise, and a formatting check flags it. The header should pass the formatter unchanged, and its public types, callback signatures and dispatcher declarations must stay exactly as they are.

The header declares the archiver's option enums, the std::function aliases for its events, and the TZABaseArchiver class with its virtual DoOn... dispatchers. Nothing in it is wrong semantically. The problem is layout: a handful of lines are longer than the column limit the formatter now enforces. TZAProcessOperation is written as a single line with all six enumerators. TZAOnPasswordEvent, TZAProcessFileFailureEvent, TZAProcessVolumeFailureEvent and TZAOnExtractFileEvent break after the "=" and then still run long on the next line. DoOnOverallProgress, DoOnConfirmOverwrite and DoOnProcessFileFailure are also too wide. The neighbouring files are being brought into line in the same pass: there, trailing comments get realigned and a forward declaration moves into the za namespace. So this header is part of the same cleanup.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Matching its output exactly is the only thing that stops the churn. If I wrap by hand in a slightly different place, the next formatter run undoes it and the noise comes back. TZAProcessOperation ends up with one enumerator per line, because the one-line form no longer fits. The other enums stay on single lines, since they still fit. Where the formatter can keep "using X = std::function<void(" on the first line, the parameters wrap under the open parenthesis. For TZAProcessFileFailureEvent it puts the whole parameter list on continuation lines after "std::function<void(". TZARequestVolumeEvent keeps its existing break after "=" because its second line is within the limit. The dispatcher declarations wrap their trailing parameters under the first parameter.

Things to be careful about. The explicit underlying type uint8_t and the values 0 to 5 on TZAProcessOperation must not change. Other code probably depends on them, since the extraction pass calls processSelected(poExtract). Parameter names, their order, const and reference qualifiers, and the virtual specifiers on the dispatchers have to survive the reflow untouched. If any of these shifted, derived archivers such as TZipArchiver could silently stop overriding a dispatcher. Comments above the declarations stay where they are. I also need to leave alone the lines that already conform, so the formatting pass does not grow into a wider rewrite.

Nothing else has to change because of this header alone. There are no new symbols, no signature changes and no include changes. It is still worth running the formatter over the rest of the zip sources, so the whole tree is consistent in one go rather than drifting file by file.

For verification, a build is the main functional check. It should compile cleanly, and the existing archiver and extraction tests should behave exactly as before, because no declaration's meaning moves. The more specific check is idempotence: running the formatter on this header right afterwards should produce no further edits. If the project has a format-check step, this file should pass it. A test that asserts the enumerator values, or the binding of a handler through TZAProcessFileFailureEvent, would already catch any accidental change to those signatures. No new test is needed just for layout.